Saving report.xml in a shared working folder fails in ways the message does not explain, and sometimes keeps failing after the folder is fixed. When another user's lock file for report.xml refuses a save, the message only gives general advice. It should say who owns the lock, what its rights are, and the exact command that opens it to the folder's group. The advice also talks about the database folder, but report.xml and its lock live in the reports program's working folder. Separately, if that folder is briefly made read-only (2555) or closed to its group (2755) while its owner saves, the group must be able to save again once the folder is given back with chmod g+rwx. A lock that an older copy left narrowed should be widened by its owner's next save.

Today a refused lock of report.xml ends with the same sentence as every other refusal, kAdvice, which tells the database folder's group to get read and write rights. That is the wrong folder: report.xml and its lock sit in the reports program's working folder. It also gives a member nothing to act on when the folder is fine but the lock file itself is the problem. So I want two kinds of message. When the folder refuses, or an outsider is kept out of a group lock, the message gives a working-folder version of the advice. When a lock that the group should share is narrowed, the message names the file's owner and group, its mode in octal and in rwx letters, and the command "chmod 660 '<lock>'" that the owner or an administrator can run. In the test the owner and group come out as 61001 and 61000, probably because those test ids have no names. I still need to check how the message falls back when a name can't be found.

The second problem is in how the lock's rights are worked out. The mode comes from files::lockFileMode of the folder. For a setgid folder whose group can't write at the moment, such as 02755, it probably gives 0600 today. The new FileLock case expects 0660 there, because a setgid folder belongs to its group even while write is taken away. So if the owner saves during that window, the lock is made or left open only to the owner. After the folder is put back to 02775, a member is refused with no clear reason. The 2555 case is the same kind of window: the setgid bit is set but nobody can write. My rule is that setgid marks a group folder, and the lock stays 0660 whatever the folder's write bits are right now. A folder without setgid keeps the old narrowing, and it should still narrow a lock that an older copy left open to everyone.

For a lock left at 0600 by an older copy, the member can't fix it, because the file isn't theirs. The owner can, though, and does so naturally on the next save. So acquiring a lock the caller owns should bring it to the wanted mode, and a member's refusal in the meantime gets the chmod advice. I prefer this to having members delete or recreate the lock. They can't do that safely under a lock, and a stale lock could be dropped while it is still held.

The edge cases matter. During 2555 the owner's save fails, since the folder can't take a new file, while during 2755 it succeeds. Either way the lock has to be 0660 afterwards. The outsider case in TheLockOfReportXmlIsTheFolderGroupsAlone must still be refused. Only its advice text changes, so that the chmod message is kept for group members facing a narrowed lock.

In this file, that means adding kWorkingFolderAdvice beside kAdvice. The outsider test and the test for a folder the user may not write switch to it. The refused-lock test now expects the full message with the 0644 mode and chmod 660. The comment on that test also needs to say the narrow lock comes from an older copy.

The new test, AWorkingFolderReadOnlyForAWhileLetsTheGroupSaveAgain, runs both windows. In each it checks whether a's save succeeds during the window, then that modeOf(lock) is 0660 after chmod 02775, and that b's save then goes through. A second part pins the 0600 lock: b is refused with a message ending in the chmod command, a's save widens the lock to 0660, and then b saves.